When saving a booking while another user holds the database's write lock, the form shows an alarming "unknown error occurred while checking for conflicts" message. That case is ordinary contention. Users should see a plain warning that the database is busy and they can simply save again.

Today TBookingForm::ShowSaveFailure treats every cause the same. It shows an error dialog saying an unknown error occurred while checking for conflicts, followed by the raw cause text. When another program holds the write lock and our wait runs out, the cause is the engine's locked-file message. The user gets an error-level dialog for something that is not a fault and is fixed by retrying. The existing test only checks that one message is shown and that "currently locked" appears somewhere in its text, which locks in that confusing wording.

I'll compare the cause against sql::kFileLocked from the engine error header rather than searching the string for "locked". An exact match keeps other failures on the generic path with their details. In the locked case I show a warning, not an error, and return early. Nothing else changes. The save still stores nothing. The test should now expect exactly one message, the busy text, and still check that the stored data is unchanged after the holder rolls back. I should probably also check whether the cause passed in here is exactly that constant in every lock path.